The privacy-list blacklist drifts away from what the server actually enforces. Removing the last blocked contact sends a single request that deletes the list. Servers refuse to delete the list that is still the default, so the entry stays blocked while the client believes it is gone. Any other refused add or remove is silently kept in the local copy. The application is never told, and a retry is rejected as already done.

Wanted: removing the last entry must work on such servers. Every refused change must be reported to the application once, as an add or remove failure for that address. The local list must then be brought back in line with what the server really holds.

Today the blacklist handler updates its local copy optimistically and treats the server's answer as a formality. When `RemoveFromBlackList` takes out the last entry, it sends one iq that deletes `blist`, and the success answer produces "blacklist -". When a change is refused, the existing test pins that nothing is reported, even after `OnTimer` runs 60 seconds later. The local copy keeps the change, so a second `AddToBlackList` for the same address returns 8. The application ends up displaying a list the server does not apply.

The deletion case is the one that fails on real servers. Privacy lists refuse to remove the list that is currently the default with a conflict. The first addition makes `blist` the default, so the last-entry delete always hits that refusal. The fix is to first decline the default with an empty `<default/>` and then send the delete. These are two iqs, in that order, and both must be answered before "blacklist -" is reported. I'm keeping the decline and the delete as separate requests rather than trying to fold them together. That mirrors how the first addition already pairs a store with a set-default.

For refusals I considered rolling the local copy back to its state before the change. That breaks down once a change has several requests and only some are refused. If the store of a first addition succeeds but setting the default is refused, the list exists but isn't active. In the reverse case the decline succeeds but the delete is refused, so the list is there but no longer the default. Guessing the resulting server state is fragile. Instead, any refusal ends the change with one failure report for that address, add or remove as appropriate, and the client requests `blist` again. Whatever comes back replaces the local copy and is reported as the list. An item-not-found answer means there is no list, reported as "blacklist -".

Partial outcomes need care. When the decline was accepted and the delete was refused, the list still exists but is no longer the default. The client must re-send `<default name='blist'/>` alongside the re-read, so blocking keeps working. When both are refused nothing changed and only the re-read goes out. For a first addition whose store is refused, the set-default will be refused as well. That must still produce one failure, not two. Where the store succeeded, the optimistic "blacklist a@…" event still fires first, then the failure, then the re-read list. The report must happen once per change no matter how many of its requests fail, and nothing further should fire from the timer afterwards.

Elsewhere the roster handler interface probably needs callbacks for the add and remove failures, and the recording handler in the test support must turn them into the "blacklist-add-failed" and "blacklist-remove-failed" events. That still needs checking. The change-tracking state has to remember which requests belong to one change and which of them succeeded, so it can decide on the re-sent default.

The old last-entry test gains the ordering check, with `<default/>` before the delete, and exactly two ids. The refusal test becomes a table of five cases: the two refusal variants of a first addition, a refused removal with two entries, and both outcomes of a last-entry removal. Each case uses a fresh session and answers every request with a conflict or a result. It checks that exactly one list request went out, plus the re-sent default where expected, and feeds the re-read answer. It then advances the clock by 60 and runs the timer, and compares the full event sequence, so duplicate or late reports fail the case.